In the contact browser, when reading a contact fails and the user picks Retry, the session's current record number can stop matching the contact on screen. Save changes could then write the displayed contact over a different record. After any failed read, whether from choosing in the list or stepping with Next, the record number should always name the contact that is shown.

The browser probably updates session.currentRecordNumber as soon as a new choice is made, before ContactsFile::read returns the record. If that read throws, the old contact stays in the fields but the number already points at the new one. Stepping with cmdNext probably has a second path: the contact loads, then the list is refilled, and a failure during the refill can leave the number and the fields out of step. I want the number to change only after the contact it names is actually on screen. A failed choose should leave the previous number. A step that loads Bob and then fails while refilling the list should keep Bob's number. Resetting the number after a failure would be more fragile than committing it last, so the browser should set it only once the fields are filled.

To trigger these failures, ContactsFile::read needs a fault::hit("contacts.read") point so that fault::arm can make a read throw. The second arm passes a count of 1, which probably lets one read succeed before the next fails. That lets the step load Bob and then fail on the refill. The test should check that Ann and record 1 survive the failed choose, that Bob and record 2 hold after the failed step, and that Save changes reports "S A V E D" while the file bytes stay identical to the original three-record file.